The JPEG encoding tests carry more ceremony than they need. The concurrency check runs its own stop flag and collects a single pass/fail, so a failure says nothing about which comparison went wrong. I want it to report the mismatching bytes directly and still stop and join the background encoder on every exit path. The save-and-compare check and its data table should also be trimmed of redundant rows and locals, matching the tidier style the other test files are moving to.

Today bytesAreTheSavedFile writes through SaveJPEG and compares EncodeJPEG's bytes with the saved file. It runs over three rows. "opaque" is a 64×48 gradient, which the "odd width" 333×17 gradient also covers as an opaque case, so I can drop it. The path local is used only twice and can become two dir.filePath calls. In onePictureEncodedOnTwoThreadsAtOnce, a std::thread keeps encoding until an atomic flag is set. The main loop folds up to 300 comparisons into a bool and stops early on a mismatch, then sets the flag, joins, and calls QVERIFY once. The manual join is why the bool exists. A QCOMPARE inside the loop would return from the slot with a joinable std::thread still alive, and its destructor would call std::terminate.

With std::jthread, destruction requests stop and joins. So each iteration can QCOMPARE and return at once, and Qt prints the differing values instead of a bare false. The lambda takes a std::stop_token and polls stop_requested(), which makes the atomic and its include unnecessary. Because meter is declared after picture and expected, it joins before they are destroyed, so the captured references stay valid on an early return. jthread needs C++20, and I still need to check the test target builds with it. What the test must still pin down is unchanged: every one of the 300 encodes made under concurrent use equals the single-threaded encode.